When the last open connection is closed while it is receiving, the PC receive-load meter in the main frame stays at its last reading (for example 39 %) with its bar still drawn. With no connection open it should read 0 % and look exactly as it does at startup, right away and on every later tick, so the display does not report load that no longer exists.

The tick reads the receive load only from a connection. Once the last one closes there is nothing to read, so m_wndRxLoadBar keeps whatever it showed last. CMainFrame::OnActiveConnectionChanged already handles the case where m_activeFrame becomes nullptr by calling ClearConnectionPanes. That is the single place where "no connection left" is known, so I reset the meter there as well, calling SetLoad(0) inside that branch. The other choice would be for the tick to write 0 whenever there is no active frame. But the tick is built around reading from a connection, and the reset only needs to happen once, when the last connection goes. I also update the header comment of OnActiveConnectionChanged to say this.

The test opens a port, sets the fake library's rxLoading to 39000, ticks, and checks that the meter reads "PC Receive Load (39%)" and that its image differs from the one grabbed at startup. It then closes the frame, confirms there is no active document, and checks two moments: straight after the close and one tick later. Each time the text must be "(0%)" and the grabbed image must match the startup one, so no bar is left over.